The three yearly income-and-expense statement windows (Ingas, Ingashis, Ingastot) and the two entry listings (Lis_apun, Lis_apunh) each exist as a tiny subclass. Each subclass does nothing but pass a fixed description to the shared window class. This means one class per menu name, and the shell's window table can only open windows through such per-name classes. I want each menu name to open the shared window with its description directly. I also want the registered windows to carry a human-readable title, and the extra subclasses to go away.

Today this file keeps three StatementKind values, Journal, History and Both, in an anonymous namespace. The only use of each is a one-line constructor of Ingas, Ingashis or Ingastot that forwards env and the kind to YearlyStatementWindow. The shell's table pairs each name with Open<W>, and Open<W> constructs W from env alone. That is the only reason these subclasses exist. The entry listing file has the same pattern with Lis_apun and Lis_apunh.

I plan to let the opener take the window class plus a reference to a description object, so the table can name YearlyStatementWindow together with the right kind. For that the kinds need external linkage. A reference template argument can't point at an object in an anonymous namespace from another file. So I move them out of the anonymous namespace and give them descriptive names, JournalStatement, HistoryStatement and TotalStatement, because plain Journal and History would now clash with the listing kinds in the same namespace. The header declares them extern and documents which name each serves. With no subclasses left, the subclass constructors go, and YearlyStatementWindow can be marked final. Keeping the subclasses and adding titles beside them would leave five classes that carry nothing.

Elsewhere, the shell table switches to entries with a name, a title and an opener, opening through workspace.open(name, factory). The statement test drives the three kinds in a loop instead of opening the old classes. A test should confirm that each of Ingas, Ingashis and Ingastot still opens a window using the matching kind's tables and title prefix. Ingastot in particular must read both apuntes and hisapun.